The download test fixture still relies on process-wide state. It points a global program folder at its temporary directory with keiba::SetAppDirForTest and resets it in its destructor. It installs the fake notifier, clock and shell through a ScopedPlatform. The settings file comes from a free MembersIni() helper that builds and loads a fresh TIniGT on each call. The program is moving to an explicit per-program context, and downloads now need the main window's owner of long operations. The fixture should supply both without touching any globals, so tests stay isolated and match how production code receives its dependencies.

Today the fixture's constructor redirects the global application folder to the temp dir, and the destructor clears it again. The ScopedPlatform member wires the recording notifier, test clock and recording shell into the global platform. MembersIni() constructs a TIniGT, calls Loaded(), and returns it by value, so StoreCredentials writes through a throwaway copy that read the global folder. All of this ties the test to hidden globals. The related test files are dropping SetAppDirForTest in favour of a keiba::ProgramContext built from the folder, notifier, clock and shell. Forms such as TShutugenForm now take that context plus an OperationOwner, so this fixture has to follow.

I will include keiba/context.h and keiba/operations.h instead of keiba/appdir.h. I will add a ProgramContext member built from dir.path(), notifier, clock and shell, plus an OperationOwner member for the download to hold. Member order matters here. The context is declared after dir, notifier, clock and shell, so they are constructed before it, and the in-class initializer is correct. MembersIni() becomes a member that returns a reference to context.settings. StoreCredentials then writes into the very settings object the code under test reads, rather than a reloaded copy. The destructor's reset goes away, since nothing global is left to restore. The VZK directory is still created in the constructor.

Tests built on this fixture will have to pass context and operations to the download entry points. Those signatures still need checking. A test should pin down that credentials stored through MembersIni() are the ones the download uses, and that no global folder is involved.